Several test sources do not follow the layout the rest of the tests use. Some indent access specifiers such as `protected:` and `public:` by one space, while other files put them flush with the class. Some wrap calls and table rows at a narrower column than the lines around them, which splits short expectations over two or three lines. One file also has trailing whitespace after an `if` condition. Please bring these tests to a single consistent layout so that reformatting does not produce noisy diffs later. Test behaviour must not change.

The client test's fixture class indents `protected:` by one space. Its table rows and `EXPECT_EQ` calls wrap well before the line lengths used elsewhere: the "ArgumentsWithBlanks" row, the frame comparison after `wait_closed`, the "NulInMessage" row and the oversized `get_stat` answer. Other test files are already laid out the other way. The notify test's fixture has `protected:` flush, and the results test already has single lines about as long as the joined ones here. So two styles are mixed, probably because different files were formatted under different settings or by hand.

The fix is layout only. I'll put access specifiers at column zero and let wrapped expressions join onto one line wherever they fit the wider limit the other files already follow. I'm not adding helpers or shortening names to make lines fit. That would touch test logic, and the goal is that the tokens stay identical. The cleanest way is probably to run the project's formatter over the affected test files rather than edit by hand, so the result matches what the tool produces next time. I still need to confirm which configuration the project actually uses.

Edge cases come from the formatter's own choices. Some rows will still not fit on one line, like "NulInMessage" and "NegativeCount" in the reply table, and the guard API's long `file_action` rows. Those get rewrapped at the new limit instead of joined, so a break may move to a different point in the row. Nested vector literals inside `EXPECT_EQ` may be regrouped, with several strings sharing a line. Long concatenations may be broken right after the opening parenthesis. I'll accept whatever the formatter emits there.

The same pass has to cover the other test files with the old style: the guard API test and its `child_t` helper, the scanner pages test, the IPC description test, the monitor double's constructor and listen check, the results test and the notify test's trailing blank. No new test is needed, because nothing observable changes. The check is that the suite builds and passes exactly as before, and that running the formatter again on these files changes nothing.